The mesh layer in the qel adapter has no per-node state for traversal logic. Per-node state for connect, NAT, sends, requests and upkeep already lives in the node's table bundle, but traversal handling has no place to keep its state. Traversal needs the same kind of per-node home, built alongside the other tables and available wherever they are.

NodeTables is the struct that groups a node's const table members: streams, connect, nat, sends, requests, upkeep and others. Each one comes from its own header under the mesh or subnet directories. Traversal state has no member here, so code that works through NodeTables cannot reach it. Rather than giving traversal its own separate holder, I'll follow the existing pattern. I'll include traversal/traversal_tables.hpp and add a const TraversalTables traversal member right after nat, since the two are closely related.

Declaration order matters here. It sets construction order, and for aggregate initialization it also sets the order of initializers. So any place that builds NodeTables probably needs an added initializer in the matching position. Those sites still need checking, along with whatever factory builds the per-node tables. A test should confirm that a constructed node exposes a usable traversal table and that the members around it still initialize correctly.